Changing or resetting a password today does nothing to bearer tokens that were already issued. Anyone holding an old token, including someone who took over the account, stays signed in until that token expires. After a password change or reset, every token issued earlier for that account should stop working, and so should sockets opened with those tokens. Tokens issued after the change must keep working.

Right now the account store's set_password_hash writes only password_hash and updated_at. The authenticator accepts any token that verifies, as long as its uid still belongs to an existing user. Nothing ties a token to the password state at the time it was issued. I want a per-user counter that is stored in the users table and carried inside the token. I'll add a token_generation column through a new migration, read it in kUserColumns and read_user as column 9, and increment it in the same UPDATE that sets the hash. Doing the increment in that statement keeps the two writes atomic under the store's mutex. A separate revocation list would be an extra table that has to be consulted and pruned. A counter avoids that, and existing rows start at 0 through the column default.

Other code has to change with this. Token issuing needs the user's generation, and the authenticator must compare it against the claim. The forget flow should also drop live sockets. Demo seeding currently resets the hash on every start, so it should call set_password_hash only when the password actually differs. Otherwise every restart would sign everyone out. A test should check that a token issued before set_password_hash is rejected, that a token issued afterwards is accepted, and that read_user returns the incremented generation.